GameState has become one long, flat list of fields. Board cells, palette, puzzle choice, screen mode, play aids, drag bookkeeping, theme geometry, clock and status labels all sit side by side, so nothing shows which routines own which fields. That makes it hard to see what board input may touch and what the renderer only reads. The state should be grouped by owner, with each group written only by the routines it names. Board input, and every other user of the state, should then work through those groups. Mouse and keyboard handling must behave exactly as before.

Right now the board-input routines read and write GameState fields straight off the top level. FormMouseDown checks Paused, GameOver, MovingPlacedPiece, DraggingFromPalette, ScreenMode and SolveCellMode. The drag helpers set DragIndex, DragSourceCell, DragPaletteSlot and the two drag flags. Hit testing in CellAt, IsOnBoard, DropIsOnBoard and PaletteSlotAt mixes BoardSize and Cells with BoardPosX/Y, SquareWidth and PieceWidth/Height. PlacePiece flips MessageShown and StatusText. All of it goes through one struct, so a reader can't tell which of those fields this file actually owns.

The header is being split into parts, one per owner: BoardPart holds BoardSize, Cells, Palette, the pencil grids and related board data. ScreenPart holds ScreenMode and GameReady. AidsPart holds the four aid toggles and SolutionBackup. DragPart holds the drag indices and flags. ThemePart holds the theme files and geometry. The clock fields and the status labels are probably grouped the same way, under Clock and Labels, since the other changed code already writes state.Clock.GameOver and state.Labels.StatusText. Texts stays where it is. So in this file the job is mechanical: every field access gains its group prefix. State.Drag is the only group board input owns outright. It also writes Board cells and status labels on placement, and it only reads Theme and Screen.

I considered passing only the needed parts into each routine instead of the whole GameState. That would push the ownership into the signatures. But the entry points take a Game, and helpers like RefreshErrorLooks, RecomputeAutoPencil and SetPencilMark take the full state. Narrowing the signatures now would ripple through every caller. Keeping GameState& and qualifying the fields gets the grouping without changing any interface, and it leaves room to narrow later.

The behaviour has to stay identical, so I'll keep every comparison as it is. SquareIndex still returns 0 when SquareWidth <= 0 and clamps to 0..BoardSize-1. IsOnBoard keeps its inclusive edges. DropIsOnBoard keeps the half-piece tolerance and its last-square bound. The drag piece is still the record at index CellCount in Board.Cells, and Dragging still compares Drag.DragIndex to that count. The palette availability check still requires slot < BoardSize and Count > 0. Long conditions get longer, so I'll check the line lengths but not reshape the logic.

Other places must follow: the tests' fixture and Idle() helper switch to the grouped names, and the game-building code already uses Aids, Labels, Screen and the puzzle fields. I still need to look at the renderer, saved-game and theme loading code. Any file still using a flat name just won't compile, which at least means a missed rename shows up at build time rather than as a silent behaviour change.

The existing board-input tests are the pin: dropping a piece within half a piece of a square, click edges on the board and on palette slots, and the idle state after each drag ends. They should pass unchanged apart from the field paths. It's worth confirming that Idle() still checks all five drag fields and that the drag record ends up unoccupied.